The robot that drives the self-extracting stub in tests cannot answer layout questions. It reads captions, labels and progress, but not where the dialog or progress window sits, the work area around it, where the mouse pointer is, or how large the screen is. It also cannot tell whether a dialog's translated labels fit their controls with the fonts and DPI of the machine it runs on. I want step-file steps that report these things, with sizes in real screen pixels at any DPI. Then tests can catch windows placed off-screen and labels cut short, for example in Japanese.

Today `dump-dialog` prints the dialog's client size and its child controls. `read-main` prints the caption, the label, the progress position and the outer width and height of the window from `GetWindowRect`. Neither step says where the window lies on the screen or how the window relates to the usable area of its monitor. The robot process also never declares itself DPI-aware. On a scaled display Windows may therefore give it virtualized coordinates. According to the comment I plan to add, the stub declares in its manifest that it scales itself, so the stub and the robot would disagree about pixels. I will call `SetProcessDPIAware` in `wmain` right after the argument check, before the step file is opened, so every rectangle is in the screen's own pixels.

For placement I will add one helper that takes a key and a top-level window. It prints the window rect and the `rcWork` of the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, both in screen coordinates, so a test can check containment directly. `dump-dialog` and `read-main` will both call it. `read-main` will also print the client width and height, to match what the dialog dump already gives. A separate `where` step will print the cursor position and the `SM_CXSCREEN`/`SM_CYSCREEN` size. That lets a test see where a `press` landed or where a window appears relative to the pointer.

Checking whether labels fit is the harder part. Measuring the live stub's controls from another process is awkward, because `WM_GETFONT` returns a handle that belongs to the other process. I will instead load the stub as a data file and build its dialog template inside the robot with `CreateDialogParamW`, using a dialog procedure that does nothing. The template may name the window class `KIVOSFXCLASS`. So I will register that name here as a global class whose procedure just forwards to `DefDlgProcW`, with `DLGWINDOWEXTRA`, so creation does not fail. The dialog is laid out here with the same template fonts and the same DPI, so it should match what the stub gets.

For each Static or Button child that has text, I will select its font into a DC and run `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`, which treats "&" the way the control does. I add decoration pixels for check boxes and radio buttons and for push-button edges, scaled by DPI from a generous 17 and 8 at 96 DPI. The output is the needed width next to the control's client width, plus the text and control heights.

Because one machine's fonts may be narrower than another's, I also want a font-independent worst case in dialog units. A full-width character counts as at most 8 units and a half-width one as 4. I treat everything below U+2E80 and the half-width kana block as half-width. "&" before another character counts as nothing. I will compare that against the control's width converted to units through `MapDialogRect` on a 4×8 base. Control IDs go through `short` so that -1 static IDs print readably.

On parsing, `measure` takes the ID first and the file last, so a path with spaces survives `Words(line, 3)`. A missing module or a failed template should `Fail` clearly, and the DC, the dialog and the module must be released afterwards. A test should pin down three things. The dialog and main rects lie inside their work areas. The `measure` output has `need` ≤ `width` and `worstUnits` ≤ `widthUnits` for every labelled control of each template. The numbers stay consistent when the DPI is scaled above 96.